Before the user finishes typing, the page has no way to have the kept local model read the start of a prompt ahead of time, so every reply waits for the whole prompt to be read. Chat and background tasks also share one reading, so each evicts the other's. Callers should be able to warm a prompt in advance, keep chat and task readings apart, and ask for the prompt to be read exactly as given.

Right now settle_request copies the prompt, the keep-loaded minutes and status_events into a RunRequest. It never carries a request id, a chat-or-tasks purpose, or an exact-prompt choice, even though RunRequest is gaining request_id, slot and exact_prompt fields. I fill those in. An absent purpose, or the value "chat", maps to HostSlot::chat, and any other value maps to HostSlot::tasks. exact_prompt defaults to false. That way old callers behave as before, and the runtime can set the completion's id_slot and switch off shifted cache reuse.

For the new read_ahead command I send the request through settle_request instead of building a RunRequest by hand. That keeps read-ahead on the same limits, the same saved-server handling and the same error messages as ask_agent, and then I pass the result to services.read_ahead. A settle failure comes back as its error string. Following the existing pattern, a second overload builds a default AgentServices. Tests should pin purpose defaulting to chat, another purpose going to tasks, exactPrompt defaulting to false, and read_ahead surfacing settle errors.